A caller who answers but keys no digits holds the line indefinitely. The program should ask again for the mailbox number after each silent wait, and hang up after a few silent waits. A lone "D", or a time-out with no digits, should start the wait afresh. Closing the window while off hook should hang up before the port closes. DTMF keys pressed while a prompt plays, or while the main thread is otherwise busy, must not be lost or decoded late. They should be acted on in order once the main thread is free.

Today the form reacts to keys only through Timer3. Once AnswerCall runs, nothing ends a call if no key ever arrives, so the line stays off hook for good. Also, the decoder's OnDTMF handler calls PhoneToneDecoder1DTMF directly. Together with decoding being driven from the main thread, this means audio sits unread while a prompt blocks that thread.

I'll add a third timer, NumberWaitTimer, built on the same injected clock as Timer2 and Timer3 so tests can advance it. Its interval comes from the configured CallNumberWait through SecondsToInterval. AnswerCall starts it. Each expiry replays "enter.wav" until SilentWaitsBeforeHangup is reached, then sends the hang-up string. Any key disarms it and resets the count. Timer3 rearms it when only "D" was keyed.

Decoding moves onto the capture's notification thread, behind a mutex. The DTMF callback then fires on that thread, so it must not touch widgets. Instead it queues the handler with TThread::Queue under DecoderTag(), which keeps the keys in order and runs them once the main thread is free. Posting through a Qt timer would also work, but tagging lets the destructor drop keys that were queued but not yet taken. It does this with RemoveQueuedEvents after the decoder capture is reset, so no queued lambda can reach a half-destroyed form. The new timer's OnTimer is cleared alongside the others.

A test should check the following. The timer's remaining time after answering equals the configured wait. One expiry brings the prompts heard to two. A "D" disarms the timer and restarts the count after Timer3. The third silent wait sends ATH0 with events "answered" and "no number". Closing while off hook produces a second ATH0 and a "hangup" event.